Names holding a line feed cannot be used at all today. Any name with CR or LF is refused before anything is sent. A listing entry whose name holds a line feed is cut into bogus fragments, and one fragment can look like a real file. Names with a line feed should work wherever the server takes them whole. Entries whose names cannot be trusted should be flagged rather than silently mangled.

Connection limits are also missed in two cases: proftpd's wording, and servers that hang up before greeting. The caller should also be able to choose to fail at once instead of waiting.

Right now `WireName` rejects any wide name containing CR or LF, and it checks the converted bytes again with `HasLineBreak`. `ReadListing` feeds each line from `DataReader::ReadLines` straight to `ParseMlsdLine` or `ParseListLine`. `ReadLines` strips a trailing CR, so by the time a line arrives we no longer know whether it ended in CR LF or a bare LF. A file whose name contains a line feed therefore becomes two lines. Usually the first half parses as an entry and the second half is dropped. Sometimes the second half parses too, and it may even match a real file in the same folder. That is worse than refusing the name.

For listings, I want `ReadLines` to keep the CR (`keepCr`) so I can collect raw pieces and rejoin them in a separate step, `JoinListingLines`. When the listing uses CR LF anywhere, a piece that ended in a bare LF and is followed by something that cannot start a line belongs to a name. For MLSD, "cannot start a line" means no facts with `=` before the first blank. For LIST, it means no mode column, no DOS date and no "total". In a bare-LF listing the name boundary cannot be recovered, so those lines are marked `cut` and their entries are made non-addressable.

LIST names containing a line feed are never addressable, because a LIST line does not delimit the name. MLSD names with a line feed are addressable only if the server keeps the whole line. I find that out once per connection with `TakesLineFeedInNames`, and only when the listing ended cleanly. A duplicate name anywhere in a suspicious listing marks both copies, because one of them is a fragment. A joined line longer than `kMaxListingLine` becomes the listing's end error instead of crashing the read. Pattern matching moves to after all of this, because duplicate detection needs the full listing.

On the sending side, `WireName` now refuses only CR, plus NUL in the bytes. A line feed is left to `ControlConnection::CheckLine`, which sends it only to a server that does not split at it. I keep the refusal early for CR because there is no server for which CR is harmless.

I am also changing `StartListing`. It now gets the port with `PassivePort`, sends the command with `SendTransfer`, and only then connects. The server waits for the command anyway, so the connect and the command's reply share a round trip. The cost is that if the connect fails after the command has gone out, a reply is still pending. The control connection is then out of step, so I call `MarkBroken` rather than trying to resynchronise. The LIST -a fallback uses the same path.

For connection limits, `RefusedForNow` currently looks only at the reply code, the error and whether another connection with the same credentials is open. I need to know where the connect failed, so I track a `ConnectStep`. A failure during TLS setup or `Prepare` is `Later` and never counts as a limit. I clear the thread's last response before each attempt, so that code 0 really means the server said nothing. A close or reset with no greeting counts as a limit only while another connection with the same credentials is open. A 530 counts when its text names the limit, or when `SameLoginOpen` holds, and that now also covers a 530 sent at the greeting. The session gets `waitAtLimit`, set through `FtpSetLimitWaitW`. When it is off, a refusal quits the connection and fails immediately with `ERROR_FTP_CONNECTION_LIMIT`.

Tests should cover the following:
- A CR LF MLSD listing with an LF inside a name comes back whole.
- The same name is flagged when the probe shows the server splits.
- A bare-LF listing marks cut entries.
- Duplicate names are both flagged.
- proftpd's "maximum number of clients" 530 is retried.
- A silent close before the greeting with another session open is retried.
- With waiting turned off, the immediate error is 12114.